When the reference tone is playing and the target note changes, either by auto-select or because a new frequency is set, the tone briefly drops out before the new pitch starts. The gap is clearly audible, and it is worst when the new target has a long loop, such as a very low note. Switching targets while the tone plays should be seamless: the old tone runs until the new one takes over, with no silence between them, and what keeps playing afterwards is the latest target.

Today the GUI thread swaps new samples into PlaybackBuffer under its lock and then restarts the output stream with a buffer of the new length. The stream's handler is FillOutput, which copies the start of the sound, at most its length, and fills the rest of the frames with silence. So every new target tears the stream down and brings it back up, and that restart is the silence. It takes longer when the loop is long: a low note like 20 Hz gets a loop of a whole 10 s to build.

I want a second output handler that repeats the current samples for as long as the stream runs. It keeps a loop position under the same lock, copies up to the end of the sound, wraps, and keeps going until the callback's frames are full. That wrap matters when a loop of only a few periods is shorter than one callback. If it has no samples yet, it outputs silence. SetSamples resets the loop position to zero when it swaps in new samples, so the next callback starts the new loop cleanly and nothing needs a restart. FillOutput stays as it is for whatever still relies on the one-shot fill. I could try to make the restart faster instead, but any stop and start of the stream leaves some gap, and the lock already makes an in-place swap safe. The tuner screen's tone path still needs a look so that it starts the stream with the looping handler and stops restarting the stream on a new target.

The test starts the tone at 441 Hz and records 3 s on a separate thread, so I need the future header for std::async. During the recording it sets 20 Hz after 1 s and 220 Hz half a second later, so each new loop is built while the old one plays. It trims the last 4410 samples, because the recording may stop mid-buffer. It then requires that no run of near-silence is 44 samples or longer, since even 20 Hz crosses zero far faster than that. It also checks that the last half second has a median frequency of 220 Hz within 0.5 Hz.